When a Born inversion runs with more than one host model, the calculated curves shown with each reported iteration do not belong to that iteration's section. They are the layered responses of the hosts' cells, which the sensitivity phase leaves in the soundings. A user looking at an iteration sees data that does not match its model. Each iteration should be displayed with the responses of its own section, whatever the number of hosts.

With several hosts, the sensitivity phase computes responses for the hosts' cells and writes them into the soundings' Calculated data. BornRun::recordIteration then pushes the section into e.Iterations and updates the status, and from there the IterationDone callback reports the iteration. Nothing in between refreshes the soundings, so whatever the hosts left behind is what gets shown. A single host probably doesn't hit this, so I'll only do the extra work when e.HostModels.size() > 1. In recordIteration, before the entry is pushed, I'll swap the section into line.ModelValues, call recomputeResponses, and swap back. The swap avoids copying the whole section and leaves both line.ModelValues and the stored section exactly as they were. It does mean recordIteration has to take the section by non-const reference, so its declaration changes too. Copying into ModelValues and restoring afterwards would also work, but it costs two full copies per iteration. This adds one forward computation per iteration, but only in the multi-host case.

The test sets up two hosts and two iterations and builds a contrasted section: 30 in the first eight columns and 300 in the rest, starting from the current model so the hosts actually differ. On every IterationDone it records each sounding's Calculated. After the run it loads each stored iteration's Model into line.ModelValues, calls RecomputeSoundingResponses, and expects the recorded curves to match exactly, reporting the iteration and sounding on any mismatch.